When the program runs from the command line and no booking database gets picked, it cannot ask anyone, so it should say nothing about choosing one later. The customer's identity should also be provisionable from outside rather than fixed at build time.

Today the user interface declares `OpenDatabaseDialog`, and `ConsoleUserInterface` always returns nothing from it, because a console has no one to ask. That leaves the shared code unable to tell two cases apart: a person who cancelled the dialog, and a console where there was never a dialog. So it probably treats both the same and may tell the console user how to choose the database later, which means nothing there. Rather than have shared code check the concrete type, I'm giving the user interface a `CanAskForDatabase` query. It defaults to true, so existing interfaces keep asking, and the console overrides it to false.

The recording test UI gets a `person` flag that drives the same query, so tests can cover both paths. A test should check that no "choose later" message appears when `person` is false and that one appears when it is true. Separately, the comment on `ApplyDesignedPresets` should now say it applies the customer identity in use. Tests point `TIDORAN_CUSTOMER_FILE` at a file that is absent by default, so the build's presets still apply. A `DatabaseLabel` control also arrives, and how it gets filled still needs a look.